The wire and overhead benchmarks of sorbel-bench pay a per-write cost that a real UART does not. The worker and the simulated target talk over a pseudo-terminal, and when the scheduler puts them on different processors every handoff wakes another processor. On a virtual machine that cost is high, so the figures come out worse than what the serial path itself does. These two benchmarks should measure the link, not that scheduling artefact. There should also be a way to leave the scheduler free, through an environment variable, for comparison.

Today main parses the subcommand and goes straight to wire, overhead, idle or memory. Nothing pins the process to a processor. In wire and overhead the worker and the simulated target live in one process and exchange bytes over a pseudo-terminal. When the two ends run on different processors, each write that wakes the other side costs an inter-processor interrupt, which is expensive on a virtual machine. The two ends take turns anyway, so there is no parallelism to lose. Keeping them on one processor therefore removes a cost a UART write would never have, without hiding anything real.

I'll add a small helper, keepToOneProcessor. It reads sched_getcpu and sets the whole process's affinity to that one processor with sched_setaffinity(0, …). It returns the processor number, or -1 in three cases: the environment variable SORBEL_BENCH_ANY_CPU is set to something non-empty that does not begin with "0", sched_getcpu fails, or the affinity call fails. Failure to pin is not fatal; the benchmark still runs unpinned. Pinning to the current processor rather than a fixed one like 0 avoids picking a processor that may be busy or outside the allowed set. I only pin for wire and overhead. idle and memory don't depend on the handoff cost, and pinning them would change what they measure for no reason. The pinning has to happen before the benchmark starts any threads or spawns anything, so that everything inherits it. I'll print the chosen processor on stderr; stdout keeps its single summary line. The header comment explains why, and names the opt-out variable.

I also need <sched.h>. A check worth making: with the variable unset, a run reports a processor, and the process affinity mask has exactly one bit set. With SORBEL_BENCH_ANY_CPU=1 the message is absent and the mask is untouched.